In line mode the chart's 2-pixel line is not centred on its points: the second pixel row is added on one side only, and the ends are cut square. The line should sit centred on the points, with round ends, as the bar mode's values imply.

Today ChartPainter::Points draws the segments through DrawPixelLines when the device is a QImage with an identity transform. With width 2, that helper draws each line again one pixel further along its shorter axis. A horizontal line at row y therefore covers y and y+1, not the two rows around the point, and it has no round caps. Only the fallback path uses a QPen with a RoundCap. Neither rasteriser tweak fixes the offset cleanly, so I'll drop the pixel-line path here. Every device will get one QPainter pen: width 2, solid, RoundCap and RoundJoin. That stays centred on the geometry and includes the ends. The single-point case, with its segment out to right_, goes through the same pen. DrawPixelLines no longer needs its width parameter. Its header and body should shrink to plain single-pixel lines, and any other callers that pass a width probably need a look.

A test should render two equal points, 1 and 1. It reads the value's row from the bar mode, then switches to line mode. It should check that rows y-1 and y are drawn while y-2 and y+1 are not. It should also check that the last point's column is drawn, that a round start reaches just before the first point, and that pixels a little beyond either end stay empty.